Parameter limits need firmer guarantees. The parameter map's test samples the variable on a fixed grid of step 0.5 and takes its difference quotient with a fixed step. A start that sits very close to a limit bends the map on a much finer scale than that, so a fault there would go unnoticed.

Separately, limits placed far outside anything a fit visits should change nothing. That holds at any width up to the largest double, on one side or both. The fit should give the same S and parameters as with no limits, report nothing at a limit, and stay finite.

Today the map test walks x from -800 to 800 in steps of 0.5. It checks three things at each point: p stays finite, p stays within the limits, and p never decreases, judged against x - 0.5. For |x| ≤ 20 it also compares the map's derivative with a central difference. That difference uses h = 1e-6 and a floor of 1e-9·|p|, with the floor widened by 50 for positive parameters. The round trip of variable and param is checked separately at the listed inside values.

The weakness is the scale. Near the start the variable is p itself, or ln p for a positive parameter. So the map bends over a distance set by how far the start lies from its nearer limit. When that distance is small, one step of 0.5 can jump right over the bend. A fixed h of 1e-6 may then not resolve the curvature, and the fixed floor is wrong for that scale too.

I want the test to measure that scale and use it. In the variable's own units, that means the start's distance to each finite limit. For a positive parameter the distance is taken in ln, and limits at or below zero are skipped because ln has no meaning there. The scale is the smallest of these distances, capped at 1. The fixed grid stays as it is. To it I add points around the variable of each inside value, from -3 to +3 scales in quarter-scale steps. The monotonicity check compares against x - 0.01·scale. The difference step becomes 1e-5·scale·max(1, |x|), so it follows both the bend and the rounding in x, and the floor is divided by scale. Simply making the global grid finer would cost far more and still miss a bend that is tight enough. Tying the sampling to the case's own geometry catches it wherever it is.

The second concern is wide limits. A limit of the largest double is exactly where the difference upper − lower overflows to infinity. The map probably has to work with halves of the limits, or something similar, to stay finite. The start guess's `withinLimits` already computes `hi / 2 - lo / 2` for the same reason. I still need to check that the map implementation and anything else that subtracts limits does the same.

The new engine test starts from `batteryJobWithLimits(false)` as the unlimited baseline. For the NFREE 2 parameters, at indices 2, 3 and 6, it sets limits at widths of 1e3, 1e12, 1e15, 1e300 and the largest double. Each width is tried on both sides, on the lower side only and on the upper side only, with `kNone` standing for the missing side. It then expects S to agree to 1e-7 relative and all seven final parameters to 1e-5, which also covers the fixed ones. It expects `atLimit` to be all zeros. Widths like 1e15 and 1e300 test more than overflow. They also check that a very wide map does not lose precision near the start, which would show up as a changed S.

The test file also needs `<algorithm>` and `<vector>` for the min/max and the list of sample points. The start-guess tests elsewhere pin down the companion behaviour: guessed starts lie within the limits, and a job with nothing free says so instead of reporting S = 0.